When a bookstore lookup fails during a new-books lookup run, the user is told nothing. The reason goes only to the log, so a run where every request times out, or where the server answers with an error status, simply ends with fewer rows and no explanation. The search run behaves the same way. Failures that are plainly transfer problems (no connection, a time-out, an error status) should reach the user in plain words, with the access key kept out of the text. A deliberate stop must not count as a failure. Replies that are merely unreadable may stay log-only.

Today lookupNewBook catches platform::HttpError apart from other exceptions. It drops aborted transfers and hands everything else to a local logFailedLookup helper, which writes a warning with maskedAddress applied to the reason. Nothing is emitted to the UI. The search side's searchWord and lookupIsbn swallow std::exception without even logging. The harvest of list pages does emit failed, but it passes the raw e.what() text, which is not worded for a user, and it logs nothing.

I want one place that decides what a failure means, and that place is the client, because every lookup and search goes through OpenInterfaceClient. It gets a noteFailure method. The method ignores an aborted HttpError, logs the masked reason together with what was being worked on, and, only when the exception is a transfer error, forwards platform::describeFailure's wording, masked, to a sink set by reportTransferFailures. Wiring a signal into lookupNewBook itself would duplicate the same logic in searchWord and lookupIsbn. Keeping the sink optional leaves callers that do not care unchanged. The client stops being const in NewBooksLookup::run and SearchRun::run because the sink is set after construction. Both runs emit requestFailed from the sink unless stop_ is set. The local helper goes away. The "total without items" case stays log-only, with a direct qCWarning that matches the client's "bookstore request for" wording, because it is not a transfer failure. The harvest path logs the page URL and emits describeFailure instead of the raw text.

Edge cases: a stop can surface as an aborted HttpError, which noteFailure returns early on, and the run's lambda also checks stop_. ReplyError and other non-transfer exceptions are logged but not reported. The gopher-scheme case produces an address inside the reason, so the key must be masked in both the log line and the report. FailedRequests in the header probably lets the receiving side count failures and show only the first reason. The GUI end still needs a look to connect requestFailed.

Tests should pin down the following. A status 500 yields exactly one report beginning with the server-error wording. An error document without a total yields no report but is still logged. Found and not-found cases report nothing. The odd-scheme case logs one line holding ItemId but not the key, and reports one line beginning with the communication-error wording.